The JSON design report lists each spur product only by identity, frequency, band and marker flags, mixer-relative level and role, and its summary stops at the worst product. The per-step filter attenuations, absolute levels, limit margins and pass/fail outcome are computed but never reach the JSON. Anyone scripting against the report has to recompute them or read the CSV. The JSON should carry the same per-product filter and limit detail as the CSV, plus an overall verdict on the limits.

The JSON builder writes one object per product row, ending at `role`, then a `steps` array and a `summary` object with step and product counts, in-band and between-marker counts, and the worst product. The rows already hold `aRf`, `aLo` and `aIf` (the converter filter pass fills them, with the IF value now coming through a `FastAttenuation`), along with the mixer level, the level in dBm, the limit, the margin and a flag for frequencies outside the filter data. The CSV spur table is gaining columns for exactly these. The JSON should match it so both outputs describe the same thing.

For each row I'll add `a_rf`, `a_lo`, `a_if`, `mixer_dbc`, `level_dbm`, `limit`, `margin` and `outside_filter_data`. I'll route them through `levelText`, which already handles the optional `r.level` and so probably emits `null` for empty optionals like the dBm level, the limit and the margin. That beats the empty-field trick the CSV uses. After `summary` I'll add a separate top-level `limits` object rather than pushing more into the summary. It holds whether limits were used, the verdict's pass flag, the worst margin, and the needed IF filter order. The order is `null` when `report.needed` is absent or has no order. This needs a comma after the summary's closing brace.

Tests should check that the output is valid JSON both with and without limits. With no limits, the limit, margin and dBm values and `needed_if_order` should come out as `null`, not as empty text. With limits, `needed_if_order` should come out as an integer. Each row should have a row-level `outside_filter_data` boolean.